When a line in the scratch pad fails to evaluate, the only sign is an error message in the status bar. That message is easy to miss, it is replaced by the next one, and it does not say which line failed or where in that line. Failed lines should stay visibly marked in the pad, at the point where they went wrong, with the error message attached. The mark should go away once that line evaluates successfully. This matters most when recalculating a long pad, where several lines can fail at once.

Today `evaluateFinishedLine(n)` evaluates line n − 1 and writes the answer at the start of line n. Failures leave no trace on the line itself, and they reach the user in three ways:
- `ParserParserError` puts the parser's message in the status bar.
- A bad variable assignment from `addVariableString` puts its message there too, then returns nullopt.
- Anything thrown just propagates to the caller. `finishLineForRecalculation` probably turns that into the parser-style error display.

The function has many early returns. Recording an outcome at each one would be fragile. Instead I will move the current body into `writeAnswerBelow` and make `evaluateFinishedLine` a thin wrapper around it:
- It resets `m_lineFailure` and sets `m_evaluatingLine`.
- It calls the body and then marks or unmarks line n − 1 through `markOutcome`.

Failures that raise nothing are recorded where they happen:
- the name error from `addVariableString`;
- parser errors reported through `ParserParserError`.

That callback may also fire when no line is being evaluated, so it only records while the flag is set.

For a thrown `std::exception`, the wrapper does four things in order:
- clears the flag;
- converts the error with `lineFailureOf`;
- marks the line;
- rethrows, so existing callers behave as before.

Edge cases:
- An empty line, or one that is just a number or an assignment, ends with no failure, so any old mark is removed. That seems right for a line that no longer fails.
- `n < 1` returns before touching the marks.
- `markOutcome` passes the line's text along with the span from `errorSpanIn`. That is probably so a mark can tell when its line was later edited.

The header needs the new members and the `errorMarks()` accessor, and the form needs a view for the marks.

Tests should pin down:
- A bad expression marks its line, with the parser's message.
- Correcting the line and evaluating it again removes the mark.
- A variable-name error is marked.
- A thrown error both marks the line and still propagates.
- Parser errors outside line evaluation leave no mark.